The version picker (TForm9) keeps all of its behaviour inside the Qt window class. That includes trimming the list of installations, placing the labels, choosing a version, closing, the fades and the hand-off after fade-out. None of it can be exercised without building widgets. The map browser is being split the same way, into a thin Qt face over plain logic. The picker should follow the same pattern, so its start, choice, Escape/Enter and close behaviour can be tested headlessly. What users see and how it behaves must not change.

Today TForm9 does everything itself. FormShow resets closing_, trims InstalledVersions to MaxInstalledVersions, destroys old labels and builds one QLabel per installation at VersionLabelPlace(n, i). It also sets the shown opacity when not alpha-blending, focuses label 1 and starts the fade-in. ChooseVersion and Label2Click both ignore clicks during a fade-out and hide the window when not blending. ChooseVersion records ChosenVersion; Label2Click sets closing_. FadeOutEnd then either ends the program or runs onChosen_. EnterPressed picks whichever label has focus. None of this can run without widgets.

I'll move the decisions into a VersionPicker. That includes VersionLabelPlace and LabelPlace, which leave this header. The picker talks to the window through a small VersionLabelsFace, which TForm9 inherits privately. The face has two operations. ShowVersionLabels replaces all labels with a given list of tag, text and place; an empty list clears them. FocusedVersion returns the focused tag, or 0 when none has focus. Fading and showing go through the window interface and fade() rather than TFadeForm calls. The public slots become one-line forwards, so existing callers are unaffected: FormShow, ChooseVersion(i), Label2Click → Close(), and Open, which passes opener.Fading(). CloseRequested and EnterPressed become Key(Escape) and Key(Enter). That fits the Browser split and avoids keeping two copies of the rules.

Focus still goes to the first label shown, which is now labels.front().tag. I'm preserving the clearing before each show and the trim to MaxInstalledVersions. The Enter case with nothing focused must do nothing, which is the FocusedVersion() > 0 check. logic_ is built from session() and *this, and as a member it is always constructed after the base classes. It only stores references, which is fine. Tests should pin down:
- the label places for counts 1 to 6;
- trimming of the installation list;
- ChosenVersion being set on a choice;
- a second choice or close being ignored during a fade-out;
- Escape ending the program after the fade;
- onChosen running exactly once.